The system-row writer always opens the BASES tables through the default environment. The installer can now be given its own xb::Env, so these writes bypass it. They should go through the caller's environment, or the default when none is supplied, so installs into a test or in-memory environment work end to end.

Right now WriteSystemRows(bases_dir) walks its steps and calls OpenExclusive for each table. OpenExclusive builds an xb::OpenOptions with only exclusive set, so xb::Table::Open falls back to whatever environment it defaults to. The installer's Build is being threaded with o.env for CreateTable, WriteFile, LoadDemo and the tag pass. The system rows would be, with MakeFolders, a step that still touches the real filesystem. That would break an installation driven through a non-default Env.

I'll add an xb::Env* parameter to WriteSystemRows and to OpenExclusive and set o.env from it. The alternative is swapping a global default. Passing it explicitly matches how OpenOptions and the other installer helpers already take env. In the header I give it a default of nullptr so existing callers keep compiling. I'm assuming a null env in OpenOptions means the default environment; I still need to confirm that in Table::Open. A test should run an install against a custom Env and check that F_SYS, FONTS and F_TXT_S rows land in that Env, not on disk.